The damage diagram for a stress history leaves the first counted cycle without a bar and draws bars only from the second cycle on. Now that a history is counted as repeated block after block, the first cycle is a real cycle and may do the most damage of all. Every cycle, the first included, should get its bar, scaled like the others.

Today DrawDamageBars starts its bars at the second cycle. The test for wide cycles expects 9 bars from a 10-cycle history, and the first bar spans kX0 + 600 to kX0 + 1200. That skip probably made sense when the count treated the history's first stretch differently. Now the rainflow count works on the closed round of the repeated history, and the per-block cycle count follows from that. So the first cycle carries real damage, and dropping it can hide the history's largest cycle. I will make the bar loop start at the first cycle instead of shifting or special-casing the scale. The bars keep their widths, and the last bar still ends at kX1.

The test should make the first cycle the largest so that dropping it cannot go unnoticed. I give every level 1e-4 except LevelDamage[1] at 1e-3, and set MaxLevelDamage to match. The test then pins 10 bars, the first running from kX0 to kX0 + 600, and its top y2 at kYt - 10, showing that the largest cycle reaches the top of the scale. The test's name should drop "from the second cycle". I still need to check whether the cumulative history plot or the axis labels also skip the first cycle.